The PNG helpers used by the picture tests and the fuzz seed writer can only build one kind of file: a header, the image data in a single IDAT chunk, and IEND. There is no way to add text or other ancillary chunks, to split the image data across several IDAT chunks, or to write a chunk whose length field disagrees with its real size. PNG reading is being tightened to drop ancillary chunks and refuse lying or oversized ones. To check that, and to seed the fuzzers with such files, the helpers need to produce these PNGs. Files they make today must stay exactly the same.

Today PngChunk writes a chunk's length field from the data's own size, then the type plus data, then a CRC over the type and data. MakePng sends the whole stored-deflate stream to one IDAT and ends with an empty IEND. That is enough for plain decoding tests. It cannot exercise a reader that walks chunks, keeps the critical ones, counts and limits the ancillary ones, and throws when a chunk claims more bytes than remain.

I'll give PngChunk an optional declared length that defaults to -1. When it is given, the length field carries that value and the bytes and CRC stay the real ones, so a test can build a chunk that overstates its size. I'll add PngChunkBytes so callers can build chunks as standalone byte arrays, for example tEXt, zTXt and iTXt for the seed writer. I'll also add WithPngChunks, which splices extra chunks in right after IHDR or right before IEND. I considered new MakePng parameters for extra chunks, but splicing keeps MakePng simple and lets any chunk go anywhere. The splice relies on MakePng's fixed layout: the 8-byte signature plus the 25-byte IHDR chunk, and the final 12 bytes being IEND. That only holds for files MakePng makes, and the comment should say so.

MakePng also gets an idatSize argument that cuts the deflate stream into IDAT chunks of at most that many bytes. With 0, which is the default, it still writes one chunk, so existing callers get identical bytes. The loop takes the final short piece via mid. When pixels are empty, no IDAT block is written at all and the header with cut data stays as it is. Tests should pin down that a file with many small IDATs decodes to the same pixels. They should also show that files with ancillary chunks before or after the data decode unchanged, and that a declared length past the end is refused.